Waiting on an auto-reset event with a short spin still costs a system call on every look, because the waiter yields the processor between looks. The caller also cannot tell whether the signal came during the spin, so it has to time the wait itself, and that timing guesses wrong. Fast hand-overs should cost no system call, and the wait should report whether the spin caught the signal.

Today `Wait(spin)` yields the processor between looks at `signalled_`, and each yield probably means a system call and possibly a thread switch. It returns nothing. So the pause-after-file caller reads the steady clock before and after the wait and compares the time against `kQuickHandOver`. That is misleading: a wait that slept but was woken quickly still counts as quick. I will make `Wait(spin)` return true only when it took the signal while looking, and let the caller's adaptive spin state learn from that answer.

To look without the mutex or a system call, I add an atomic `signalled_hint_` that mirrors `signalled_`. Every place that sets or clears `signalled_` must keep the hint in step: `Signal`, both waits and `TryWait`. The spin loop reads the hint and pauses between reads. When the hint is set, the loop still takes the mutex and checks `signalled_` before it claims the signal, because the hint can be stale if someone else took the signal first. A test should pin down four cases. A signal already set makes the wait return true. A signal that arrives after the spin ends makes it return false and still wake the waiter. After a take, the hint is cleared. A `TryWait` clears the hint too.